Today the program's interface language can only be changed by swapping a translation file by hand. There is no way to pick it in the program. The options dialog ("weitere Einstellungen...") should offer a language choice. It should list every language this installation ships, each named in its own words, plus an entry that leaves the choice to the system locale. Since the language is read only at start-up, the dialog should say that a change takes effect at the next start. A language already stored in the settings but missing from this installation must not be lost just because the dialog was opened and closed.

The options dialog edits the time-out, the proxy, the picture handling, the bring-to-front option, the sound and the advertising line. It has no OK or Cancel: every way of closing it saves. Load fills the widgets from the settings file. Save writes back only what differs, so options the user never touched keep following the program's defaults. The language side now lives elsewhere. LanguageFile picks a language from the locale variables, the stored Sprache setting and the languages shipped in the data folder's "lang" subfolder. So the dialog only needs to expose the Sprache setting.

I'll add a row under the advertising frame with a caption, a combo box and a hint label. The first entry uses the kStrLanguageFromLocale text and carries an empty string as item data, meaning "from the locale". After it come the codes from ShippedLanguages(DataFolder()). I make sure kBuiltInLanguage is among them even when no file for it exists. Each entry is labelled by reading kStrLanguageName out of that language's own ini file with LookupString, so every language names itself. That reads better than showing one name translated into the current language. The item data is the code, so saving the choice is just writing the data.

The tricky case is a stored code this installation does not ship, perhaps from another install that shares the config folder. findData returns -1 for it. I clamp that to 0 and show the locale entry. Because closing the dialog always saves, writing the current data back would silently replace the stored code with "". So I remember the index Load showed in languageShown_, and Save writes Sprache only when the current index differs from it. The same rule keeps an untouched setting unwritten, in line with how the other options are saved. The downside is small: choosing a different entry and then going back to the one that was shown counts as no change, and that is fine.

The header needs the QComboBox forward declaration, the MakeLanguageRow declaration, the cbSprache_ member and the languageShown_ member. Its class comment should also mention the language option and the next-start rule. The source needs QComboBox, config_paths.h for DataFolder and JoinPath, and interface_language.h for ShippedLanguages, kBuiltInLanguage and LookupString. The string ids 280 to 283 have to exist in the UI string table, and every shipped lang file needs a language-name entry.

Tests should check the following. A settings file with a known code opens with that entry selected. An unknown code shows the locale entry and stays in the file after a load and save with no edits. Changing the selection writes the new code, and choosing the locale entry writes an empty value. The built-in language appears even when its file is missing.